The plain-text output of the search command always prints a "note" header and pads every row to full column width. Most devices have no note, so every line ends in trailing spaces and the header names an empty column. The table should show the note column only when some device has a note, and no line should end in blanks.

Right now search_command, when not printing JSON, formats the header and each row with one fixed-width format string. The last field is r[6], the note, and the field before it is padded with {:<16}. When a note is empty the line still carries the separator space plus the padded firmware field. The header always says "note" even when no row has one. This gives trailing whitespace, which is ugly in terminals and awkward when the output is diffed or compared in tests.

I first check whether any row has a non-empty r[6] using std::any_of, which needs <algorithm>. Then one lambda formats each row into a string with the same widths as before and cuts trailing spaces with find_last_not_of(' '). I use it for both the header, passing an empty note label when no row has a note, and for the data rows, so the two can't drift apart. Trimming the whole line also handles a blank firmware field and the case where only some rows have notes. If a line were all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the line becomes empty, which is fine. The column widths stay the same. A test should check that no output line ends in a space, that "note" appears in the header only when some device has a note, and that JSON output is unchanged.